The number parser hands back a value next to an error code, and a None error means "no error". Because of that, every caller can read the value without first checking for failure, and nothing stops a misread. The parser should report its result the way the rest of the codebase reports results: either a number or a typed reason for failing. Callers such as the disassembler's ADDRESS and LINES checks should then keep their current messages.

Right now ParsedNumber is a plain struct holding a value and a NumberError. The enum carries a None member, and callers compare error against None, NotANumber or TooLarge before they read value. In RunDisasm the ADDRESS operand is limited to UINT32_MAX and gets its own message when too large. LINES is limited by size_t's maximum, and zero is rejected as "must be a positive decimal count". I plan to make ParsedNumber an alias for Result<std::uint64_t, KindedError<NumberError>> and drop None from the enum. Callers then use ok(), dereference to get the number, and test the failure kind through FailedWith. I prefer this to keeping the struct with a helper method because it matches how ParsePeek and ParseCount already report failures. It also makes a read of an unchecked value stand out.

The order of checks in RunDisasm stays as it is. TooLarge is tested first, and then any other failure falls through to the generic "hexadecimal" or "positive decimal count" text. The LINES zero check has to stay after ok(), so that nothing dereferences a failed result. I also need to update ParseHex, ParseCount, ParsePeek and the --show parsing. The parser test should pin down ok() and the value on success, and the error kind on each failure. Values at the boundary, such as ffffffff against 100000000, should come out the same as before.